When a cohort table only reaches a first renewal, calibration still reports fitted rt2 to rt6, rtPlus and shifted-beta-geometric α and β. One renewal's rate depends only on α/(α+β), so those values are meaningless. Calibration should fit rt1 alone, and Apply should keep today's later rates.

This fuzz target calibrates a random cohort table. It then aborts unless every fitted rate and rtPlus lies in [0,1] and alpha and beta are positive. With only one renewal observed, the fit can no longer produce later rates or a model. They come back as NaN, flagged by `fitted.rates.later` being false. The old invariant would then abort on perfectly valid output. The cause is in the calibration itself. One renewal's likelihood cannot separate α from β, so any model-derived rate is arbitrary. That is why the fitter now stops at rt1 instead of extrapolating.

So the harness has to branch on `later`. rt1 must always be a share. rates[1..] and rtPlus must be shares when later is true and NaN when it is false. The positivity check on alpha and beta applies only when later holds. I keep a single abort path and do not skip the check entirely, because the fuzzer should still catch a NaN leaking into a fitted case, or a stray number where NaN is expected.